The part reader in the MusicXML importer still does work that belongs to the shared import layer, not to MusicXML. It hands out layers to voices, numbers voices, removes duplicate articulations, places barline fermatas and writes a measure's entries into the document. Any other way of bringing a score in would have to copy this logic or drift from it. I want that work to live in the shared import context so every importer builds cells, layers, voice numbers, marks and fermatas the same way. The MusicXML result, including warnings and the score model, must not change.

Today PartReader keeps its own per-staff lists of voice names and clears them at the top of every measure, so a voice that crosses staves for a few notes does not hold a layer in later measures. LayerOf searches that list, appends a new voice, and warns once a staff goes past four voices, clamping the index to the last layer. Separately, VoiceIdOf numbers voices across the whole part from 1, capped at INT16_MAX. ReadMarks looks up an articulation definition and skips it if the entry already carries it. ReadBarline builds a music-font text definition for the fermata glyph, adds it as an expression on every staff of the part, and records a barline fermata in the model with a location of start, middle or end. Flush stable-sorts the pending entries by staff, layer and position when they are not already sorted, reserves each cell layer's array, adds the entries and their articulations, and moves each entry's model record out.

None of this depends on XML. It is about how a score maps onto the host document and the model, so it belongs with the import context, which is moving to the model side anyway. Leaving it in the reader means a second importer would copy it, and the two copies would disagree on layer order or voice numbering.

I will put the voice bookkeeping in one small object that the reader holds. It has a per-measure reset, a layer lookup that reports whether the staff is crowded, and the part-wide voice id. The warning stays in the reader because it needs Where() and the part's first staff for the message, and its text must not change. I prefer this to moving the warning into the context because the context does not know the reader's position in the text. Articulation de-duplication, the barline fermata (expression on each staff plus the model record) and writing the measure's entries become context calls. The reader still works out the barline location from the XML attribute, since that is a MusicXML detail. It now computes the location even when there is no model, which is cheap. PendingEntry moves out of the reader's header so the context can take the pending list. ScorePart moves into the reader's header because the score-level code now fills it more directly.

There are edge cases to keep. The layer reset must still happen per measure, but voice ids must not reset, since they identify a voice across the part. A fifth or later voice on a staff still shares the last layer and warns only when it is first seen. Entries that arrive out of order must still be sorted stably, so that a chord's notes and equal positions keep their text order. The old Flush cleared the pending list after use. The reader already clears it at the start of each measure, so whether the new call clears it does not matter here. I still need to check that it leaves the list in a state that is safe to reuse, since model records are moved out of it.

Other code has to follow. The header includes change to the model's import context, the removed members go, and the context needs the new entry points. The surrounding score code also drops its own staff naming and size checks in favour of shared ones, so the shared layer has to keep the same error texts.

Tests should pin down several things. A voice that crosses to another staff for one measure must not keep that layer afterwards, and voice ids must stay stable across measures. The more-than-four-voices warning must keep its exact text. An articulation written twice must be added once. Entries written out of staff and layer order must still land in order. A barline fermata must appear on every staff of a multi-staff part, with the right location and glyph in the model.